In Halvane topic 5, the boxes in the quadratic-formula skeleton of step ③ and in the first substituted layout of step ④ have frames that touch the circled numbers and brackets inside them. In step ③ they also touch the raised "2" after box ③ and the root's bar and fraction bar. Both screens are on the placement allow-list as "still to mend". The frames should keep clear of everything they hold and of both bars, so those entries can go. The drill tests that pin these boxes' geometry should then match the corrected layout.

Today every formula box is drawn through DrawAnswerBox at 50 units high, with the step's pen width of 3 still in force. The circled numbers and brackets inside have ink 47 units tall and fill their 44-unit cells, and the root's bar, the boxes and the fraction bar are stacked tightly. At that height and thickness the frame's ink lands on the glyphs and on the bars. The raised "2" in "^2-4*" starts exactly at box ③'s right edge, and its ink sits at the left of its cell, so it touches the frame as well.

I could spread the root's bar and the fraction bar further apart, but that means re-laying-out the whole skeleton and both layouts. Changing DrawAnswerBox itself would move boxes in other topics. So I'll put one small helper in front of these formula boxes only. It draws them 53 high at pen width 1, which clears the glyphs and the bars by a couple of units, then sets the width back to the step's fixed 3. Every site uses it: the skeleton's boxes ① to ⑤, the minus blank, both layouts, and the reveal calls. That way a filled-in box redraws over its blank with the same geometry. For the raised "2", I'll shift the "^2-4*" text two units right of where box ③ ends.

The existing drill tests look boxes up by a y coordinate. With the taller box the lookup key changes by one: 439 becomes 438, 285 becomes 284, and 281 becomes 280. Probably the extra height is split around the same anchor, so the recorded top shifts by one. I'll update those lookups. In SkeletonBarsJoinTheBoxes I'll also assert that each of boxes ③ to ⑤ reaches down to 491 and is drawn at width 1. I'll check that the "^2-4*" text starts at box ③'s right x plus 2. The other assertions, the root's bar joining the boxes and the fraction bar spanning the numerator, should still hold unchanged.

Beyond the drills, I'll remove the two topic 5 entries from the placement allow-list and add a headless placement test. It runs the topic to step ③'s skeleton and to step ④'s first layout. It requires the frames, in colour 3, to stay at least 2 units from the circled numbers in colour 5, and at least 1 unit from the colour-0 ink, meaning the bars and the raised "2". It adds a separate check of at least 2 units right next to box ③.